The score-band and rank-band charts colour each band with an unrelated colour from a short fixed list. Printed in grey, the bands cannot be told apart, and nothing shows that they are steps of one scale. In stacked charts the top band is also not the one drawn on top. Bands should be shades of one hue that darken toward the top band, with the top band at the top of a stack. Other series should keep distinct colours. Every writer and host should draw the same colours.

Today the xlsx writer picks series colours from its own list of six, indexed by position. The LibreOffice chart builder sets no colour at all. So the colour depends on the host. A band series such as a score band looks like any other series, and in grey its colour says nothing about where the band sits. The band charts are built in listed order, from the top of the scale down. A stack is read from the bottom up, so the top band ends up at the bottom of the stack.

My plan is to decide colours once, in the chart model itself. A chart gets a setting that says whether its series take distinct colours or a ramp from light to dark blue, and in which direction. One shared function turns a chart and a series index into 0xRRGGBB. The writer formats that value as hex, and the LibreOffice builder sets it as the series "Color". When building the band charts, a stacked chart has its series reversed and runs light to dark, so the top band is on top and darkest. A clustered chart keeps the listed order and runs dark to light. A chart with fewer than two series falls back to the distinct list, which avoids dividing by zero. The distinct list grows to twelve colours before it repeats.

The results-chart test should pin this down. It reverses the expected headers for stacked charts, and for band sheets checks that perceived lightness falls along a stack and rises along a cluster. For other charts, it checks that all series colours differ.